When a second copy of the program is started, windows the running instance has minimised stay minimised, so the user sees nothing happen. The about box also seems to block the other windows. Starting the program again should bring back every minimised window, and no window should be modal to another.

AppWindows creates each window on first request, keeps it, and shows, raises and activates it again on later requests. It already has raiseSettingsDialog and raiseEditor, which return false when that window is not open. Nothing handles a second start: there is no single call that brings back every minimised window. Also, showAboutDialog returns an int, which suggests it runs modally and blocks until the box closes. I plan to make the about box an ordinary window that returns at once with its last result, and to state in the class comment that none of the windows is modal to the others.

For the second start, I am adding restoreMinimised. It shows again every window this class owns that is minimised. This is better than calling each raise method from outside, because it has to cover the update dialog, the about box and the report windows too, and the caller should not need to know about each one. Windows that were never created or are not minimised should be left alone. I also need to check where the second-start signal is received and call this from there, and check that callers of showAboutDialog no longer expect it to block. A test should check that a minimised editor and a minimised settings dialog both come back after the call, that a window that was never created stays uncreated, and that showAboutDialog returns without waiting.